The engine sheet has three gaps. Two candidates with the same title, such as two "High Detail" Qwen models of different sizes, show up as identical rows. A candidate that can never start here gets no mark and no explanation, and it can still be clicked. Examples are one with unpinned remote code, or one on a machine without the model runtime. There is also no row for the platform recognizer, so the user cannot tell whether the built-in recognizer is the one answering. Users need to tell rows apart, see why a model is unavailable, and see what is actually answering.

Today a CandidateRow is built from a ModelCandidate, an active flag and an optional ServerStatus. title(), description(), statusText() and sizeLine() are computed on demand, and refreshTexts() feeds them into the button text and the accessible name. Nothing in that input says whether another row shares the title or whether the candidate is blocked. The row therefore cannot name the model, and it cannot refuse a click. The platform recognizer is not a ModelCandidate at all, so no row represents it.

I'll add a small CandidateFacts struct that the sheet fills in and passes to the constructor and to setState. Only the sheet sees all the rows, so only it knows that a title is shared. It can also decide once, when it opens, which candidates cannot start, using the manifest entry and whether the runtime is present. The struct holds an optional engine::EngineError named unavailable and a titleShared flag. I considered adding two more parameters to every signature, but a struct keeps the call sites readable and leaves room for more later. Facts defaults to empty, so existing callers compile unchanged.

refreshTexts() now has to branch on the row kind and on the facts, so computing texts on demand gets awkward. I'll compute them once in refreshTexts() and store them in m_title, m_description, m_status, m_sizeLine and m_reason, which makes the getters trivial inline returns. The description names the model only when titleShared is set and the row is not a server. The status reads unavailable when the facts say so, but a server row keeps its reachability text. unavailableReason() exposes the reason text, and the row is disabled when a manifest entry keeps it from ever starting. Painting needs room for the reason under the description, so I'll add reasonRect() and trailingWidth() for the layout.

For the platform row I'll add a private constructor that takes only the parent and does the shared setup: hover, focus, size policy, checkable. The public constructor delegates to it. A static platformRow(chosen, answeringNow, parent) builds the platform row and calls setPlatformState, which sets m_platform, m_active and m_answeringNow. isPlatform() lets the sheet tell it apart. The sheet keeps it in m_platformRow, separate from m_rows, so that rows() still returns only candidates. It is exposed through platformRow(). Working out whether it is answering comes from the engine's answerer, through the labels code.

A test should check several things. Two same-titled rows show different model names in their descriptions, and a row with a unique title keeps its plain candidateDescription. A candidate pinned to an uncached revision reads "Download on Use". A candidate with trustRemoteCode set and no revision shows "Unavailable", has the matching reasonText, is disabled, mentions the state in its accessible description, and ignores a click. The test fixture should provide the model runtime by default, so that the unavailable case comes only from the manifest.